Searching an index can fail when a document has zero rows and its byte pointer is not 4-byte aligned. The code still tries to copy that document into the scratch buffer, even though there is nothing to copy. Empty documents at odd offsets should simply be skipped during search, with no invalid copy and no crash.

In search, for each LocatedDoc the code treats d.bytes as float rows. If the pointer is not aligned to alignof(float), it resizes the local vector aligned to d.rows * dim, memcpy's the bytes in, and points rows at aligned.data(). When d.rows is 0, the resize gives an empty vector. If nothing has been stored in aligned yet, data() may be null, so memcpy gets a null pointer with a zero length. That is undefined behaviour and can be flagged by sanitizers, even though no bytes move. Zero-row documents at odd offsets are probably common when documents are packed back to back.

The fix is to also require d.rows != 0 before taking the copy path. An empty document then keeps the original pointer, which is never read through because there are no rows. I prefer this to guarding only the memcpy, because it skips the whole pointless resize as well. A test should build an index with an empty document at a misaligned offset, run search under sanitizers, and check that the results match a plain scan.